Two gaps in how a parse bounds a custom parser's work. First, each search of a custom pattern is charged the same fixed amount, whether that pattern was just searched or has not run for a long time. A custom parser that rotates through many patterns makes every search load that pattern's compiled code and data from cold memory, and the budget does not count that cost. Second, a rewrite by `Regex::ReplaceAll` during a parse has no length cap, so it can grow text without bound. Searches that come cold should cost more, with the extra cost growing with pattern size. Within a parse, any rewritten text should be capped like a group name, and the error should say which pattern's rewrite went over.

Today `Regex::Run`, on the metered path, charges `kSearchCharge` once per search when `PaidAsCustom(session)` holds, and nothing else up front. That flat charge assumes the pattern's code and match data are already warm. A custom list can hold any number of patterns, so a parser can cycle through more patterns than the caches hold. The real cost then rises, especially for long patterns, while the charge stays flat. In `ReplaceInto`, the `write` lambda only checks `piece.size() > most - out.size()`. When the caller passes no `most` (the default is `npos`), that check never fires. A builder's rewrite inside a parse can therefore write as much as the budget allows.

For the cold cost, I want the session to remember the last few distinct patterns it has searched as custom ones. A search of any other pattern pays an extra `kColdSearchCharge + kColdUnitCharge * source_.size()` on top of `kSearchCharge`. The session needs a stable way to recognise a pattern. A `Regex` address is not stable, because one pattern can be destroyed and a new one built at the same spot, which would make a cold search look warm. So each `Regex` gets a serial number from a process-wide atomic counter. Relaxed ordering is enough, since only uniqueness matters. The counter starts at 1, which probably leaves 0 free as an empty slot in the session's recent list. The list itself, `Session::SearchedLately` with `kRecentPatterns`, lives on the session side, together with the header comments.

For the rewrite cap, I work out one `limit`. If `most` was given (the group-name rules), it stays the group's cap and the error message stays as it is. Otherwise, when `session.parse` is set, the cap is `Utilities::MaxGroupLength`. Outside a parse it stays `most`, which is unbounded. A different error message names the pattern and says the text grew too long. The check runs before the append and before `session.Charge`, so nothing past the cap is ever written or paid for. That also keeps `limit - out.size()` from underflowing. `Session` needs a `parse` flag, set for a parse's own session. I still need to confirm where that flag gets set.

The existing work-bound tests compare the charges of separate sessions against each other. With a cold charge in place, a fresh session's first search would pay extra and break those equalities. So each session in those tests should first mark the pattern as searched lately through `Serial()`, leaving only the searches' own charges to compare.

New tests should pin down the following. The first custom search in a session pays the cold charge, scaled by source length. A repeat search does not pay it. Cycling through more than `kRecentPatterns` patterns pays the cold charge every time. A `ReplaceAll` within a parse that would exceed `MaxGroupLength` throws "The text grew too long", having written no more than the cap. The same rewrite outside a parse is not bounded.